Under sdl12-compat, an OpenGL window is presented through a framebuffer object of its own, not framebuffer 0. After we render to an offscreen FrameBuffer and "unbind", later drawing goes to 0, where nothing shows, so the frame is lost. Unbinding should return to whatever framebuffer the window actually presents.

Today FrameBuffer::unbind binds 0 to the target. The header says attachTexture2D, attachRenderBuffer and a successful validate leave no framebuffer bound, so those probably restore through unbind too. Binding 0 is only right when the window's default framebuffer is 0. sdl12-compat presents through its own FBO, and there a return to 0 sends later draws somewhere that is never shown. I want to record the binding that is current once the window opens. GL_Window::open will adopt it right after SDL_Window::open succeeds. unbind then binds that name back. That is simpler than querying and restoring the prior binding around every call, and it matches what callers want, which is "back to the screen".

I also need to update the header comments. They should say that unbind and the successful paths bind the window's framebuffer back, which is usually 0. The incomplete case still leaves the framebuffer bound. A test should make some other FBO the window's framebuffer and check that attach and bind/unbind land on it. It should then adopt 0 again, so later tests still see 0.